A text box's maximum length is enforced against the number of bytes in the typed text, so a value with accented letters or symbols such as "é€" is rejected before it reaches the allowed number of characters. The limit should count characters, the way a user sees them.

Today NBCal::TypeText rejects text when text.size() exceeds the control's maxLength. Our strings are UTF-8, so "é€" is five bytes, and a box limited to a few characters refuses input that clearly fits. The comment on maxLength only says 0 means no limit, so nobody could tell which unit was meant. I'll declare a free function TextLength(std::string_view) next to Control, define it with the panel code, and have TypeText compare its result with maxLength. I'll also state in the maxLength comment that the limit is in characters. Other places that may compare maxLength with size() still need a look.

Counting code points is enough here. Grapheme clusters would need tables we don't have. Malformed input must not throw or skip bytes. A truncated sequence, an invalid lead byte, or a missing continuation byte counts each byte as one character. The test should cover the empty string, ASCII, "é€" giving 2, a four-byte code point giving 1, a cut-off lead byte, a broken three-byte sequence followed by "A" giving 3, and stray 0xFF 0x80 giving 2.